A colour-grading table library is made with new and never deleted, so its 3D texture keeps a pool slot for good. Tests that create libraries one after another therefore leak texture slots. A library that goes away should give back its texture, and it should not be possible to copy one by accident.

Today `LutLibrary` has no destructor. The only place its texture is released is `make_texture`, which destroys the current texture and frees its pool slot before making a new one. The header states this outright: scenes hand the pointer to the debug state, and it is never deleted. Every test therefore calls new and leaks a texture and its slot. I will move the destroy-and-free step into a private `free_texture` that does nothing when there is no texture and sets the pointer to null afterwards. The destructor and `make_texture` will both call it, so there is one release path and nothing is freed twice.

Because the class holds a raw `Texture*`, a copy would free the same slot twice, so I delete copy construction and copy assignment. The header comment needs to say that a library which goes away frees its texture. In the tests, `std::make_unique` replaces the bare new. Whatever owns the pointer in the debug state probably still needs a look. A test should show that after a library is destroyed, its pool slot is free again.